Settings files from Windows, or ones naming files whose names are not UTF-8, do not survive an edit. A line that is not valid UTF-8 is read as Latin-1. It goes back byte for byte only while nobody touches it. Once the program changes that line, it is rewritten in UTF-8 and the code-page bytes are silently converted. A path read from such a line is also Latin-1 text, so it does not name the file on disk. Every byte that is not UTF-8 should be kept exactly, including in lines the program changes. A path read back should open its file.

Today `split` decodes each line that is not plain ASCII with a stateless UTF-8 decoder. If that fails it falls back to `QString::fromLatin1` and stores the raw bytes in `LineInfo::original`. `join`, through the two-argument `joinLines(lines, index)`, writes those stored bytes while they are still there. `classify` on an edited line produces a fresh entry with an empty `original`, so the edited line is written with `toUtf8()`. That is the loss. Editing one key in a Latin-1 line changes every non-ASCII byte in that line. The Latin-1 string is also the wrong name for a file whose name is raw bytes.

I could try to carry `original` through edits, but an edit mixes old and new text, and a whole-line snapshot cannot express that. Instead I will read every line with the round-tripping decoder in `platform/text/LocalText.h`. `fromLocalBytes` keeps each non-UTF-8 byte as a distinct character, and `toLocalBytes` turns the string back into exactly those bytes, with new text coming out as UTF-8. Then `original`, `isAscii`, the decoder and the index-aware `joinLines` overload can all go, and `join` just applies `toLocalBytes` to each line. Anything that calls the removed overload or reads `original` probably needs a look.

A consequence follows. `Same=\xe4` and `Same=\xc3\xa4` are now different texts, and the section `[K\xe4svel]` no longer matches "Käsvel". Because of that, `setValue` should leave a line alone when it already holds the value as `valueOf` reads it; I am documenting that in the header. The byte order mark handling stays: it is dropped only at the start, and a mark on a later line remains text.

Tests should pin down several things. A Latin-1 value must read back to its own bytes through `toLocalBytes`. A copied value with added "ä" must be written as `K\xe4svel-\xc3\xa4`. Untouched lines must keep their bytes. The section "Käsvel" must no longer exist.